Typed book values are checked in more than one way today. The edit dialog has its own checks for whole numbers and for the contents length, and anything else that wants to set a single book column from typed text, such as a command-line edit, would have to repeat them. I want one set of rules for every column the dialog lets a user type. Each rule should either accept the text or give a Hungarian message saying why not, and there should be a matching way to store an accepted value. The dialog and other callers should then refuse and store values identically.

Right now `Tfrm_Szerkeszt::storeValues` calls `FirstBadNumber` and `BadNumberWarning` to find the first bad number field, then `ContentsWarning` for the memo. `StoreChangedFields` writes only the fields the user changed. None of this can be reused for a single column named by a caller, and the purchase date and the dedicated flag get no typed-text rule at all. So a new caller would have nothing to check "dat_besz" or "dedikalt" against, and nothing to convert the text into the stored type.

My plan is three pieces. The first is a fixed list of the typed book columns in the dialog's order, from "konyvek" through "tartalom". The second is `TypedValueRefusal(fields, column, text)`. It returns an empty string when the text is acceptable and a message otherwise. The third is `SetTypedValue`, which stores text that has already been accepted. I prefer a refusal string over a bool. The dialog and any command-line caller both need to show the user the reason, and a shared message keeps the wording the same for both. Two helpers in an anonymous namespace do the parsing, so checking and storing cannot disagree. `TypedDate` tries "yyyy-MM-dd", "yyyy.MM.dd." and "yyyy.MM.dd" on the trimmed text. `TypedFlag` maps i/igen to "I" and n/nem to "N", ignoring case.

The rules are as follows. An unknown column is refused as "Nem létező mező". The date must parse, and the flag must map. An Integer column takes trimmed text that is either empty or matches `^\d{1,9}$`, so a sign or a tenth digit is refused. For other columns the refusal comes only when the length is strictly greater than `f.size`, measured on the untrimmed text. "tartalom" keeps its own wording, which gives both the limit and the current count. One consequence is that empty text for "dat_besz" is refused, because an invalid date fails the check. Empty text for an integer column passes and is stored as NULL.

`SetTypedValue` assumes it only receives accepted values. It looks up the field kind by `indexOf` without a bounds check, so callers have to check first. Integers are stored as `toLongLong` of the trimmed text. Other text becomes NULL when empty and is otherwise stored untrimmed, which matches the length check.

The dialog changes as well. For each number control it skips text that is unchanged from `loaded_` or empty, then asks `TypedValueRefusal` using the column from `columns_`. On a refusal it shows the message, switches to page 0 and focuses that exact control, which replaces the index arithmetic over `textControls_`. The memo is checked only when the table actually has a "tartalom" field. The header needs declarations and comments for the new functions. I also need to add the `QRegularExpression` include. The command-line tools can probably use the same functions for a set-field command, but that still needs a look.

Tests should pin down each date format and a bad date, and the flag words in mixed case along with a wrong word. For integers, nine digits should pass, while ten digits, a minus sign and letters should be refused, and empty should pass. Text exactly at `f.size` should pass and one character over should be refused, with the "tartalom" message checked separately. An unknown column should give its own message. On the storing side, tests should check NULL for empty text, a number for an integer column, a `QDate` for the date, and "I"/"N" for the flag.